The two decimal formatters, the grouped display one (`FormatoGruposDecimal`) and the plain editing one (`FormatoEdicionDecimal`), each carry their own copy of the same code. Both round to hundredths, split off the sign, drop a trailing zero from the decimals and add the locale's decimal point. Any fix to rounding or sign handling has to be made twice, and the copies can drift apart. I want one shared code path behind both. Their output must stay exactly as it is today, because values shown in views and values placed in edit fields have to match what users see now.

Today both functions turn the value into hundredths with `std::llround(valor * 100.0)` and take the magnitude through an unsigned negation so the sign is handled cleanly. They split it into whole part and cents, pad the cents to two digits and chop a trailing '0', then put a '-' in front if the value was negative. The only differences are in how the whole part is rendered. The grouped version uses `AgruparMiles` and leaves the whole part out when it is zero, and it returns an empty string when the rounded value is zero. The editing version always writes the whole part with `QString::number`, so zero gives "0" and 0.5 gives "0.5".

Both public entry points are used elsewhere, so merging them into one public function with a parameter would mean touching every caller. I would rather keep both signatures and have each delegate to a single helper in an anonymous namespace. The helper takes a flag that chooses between the grouped rendering, which omits a zero whole part, and the plain rendering, which always shows it. The empty-string result for a zero value belongs only to the grouped formatter, so I keep that check in `FormatoGruposDecimal` and leave it out of the helper. That way the editing formatter still gives "0" for zero.

A few edge cases need care. With grouping, values that round to a small negative like -0.05 must still give "-.05". The whole part was computed as `qint64` in the grouped path but passed straight as `quint64` to `QString::number` in the editing path. In the helper it becomes `qint64` for both paths. That only matters when the magnitude is beyond the range of `qint64`, which does not happen for values that survive the `llround` into `qint64`. Rounding stays `llround` for both paths.

Tests should cover both formatters with zero, small fractions such as 0.5 and 0.05, negatives, values that are whole numbers, and values large enough to group. They should check for example that the grouped formatter returns empty for zero and omits a leading zero, and that the editing formatter returns "0" and ungrouped digits. A locale with a comma as the decimal point should be included too.